Several classes still carry names from the old framework's naming style: the scheme view `CVyxView`, the main frame `CMainFrame`, the document `CVyxDoc` and the app `CVyxApp`. In the Qt code these names say little about what each class is. The classes should get descriptive names throughout the editor, its tests and its benchmarks, with no change in behaviour.

The bitmap-export header forward-declares `CVyxView` and declares `SaveRectAsBitmap(CVyxView&, const Rect&)`. Its implementation clamps the band to `CVyxView::kPageWidth + 1` and `kPageHeight + 1`. The view is being renamed to `SchemeWindow`. Its header becomes `editor/view/SchemeWindow.h`. The frame, document and app become `EditorMainWindow`, `VyxDocument` and `VyxApplication`. This header has to follow: the forward declaration and the parameter type change to `SchemeWindow`, and the comments and the function's name stay as they are. I'm keeping the forward declaration instead of including the view header, so the header's dependencies stay light, just as they are now.

Every other user has to move in the same change, or it won't compile. That means the implementation's include and the page constants, the hook signatures in `InstallViewHooks`, the signature of `InitInstance`, the view fixture tests and the benchmarks. I'm not adding a typedef alias for the old names, since that would keep them alive. No new test is needed. The existing tests, such as the one checking that the bitmap band reaches the hook, should still pass unchanged once renamed.